The window menu needs a "开机时启动" (start with Windows) check item next to "选择按键". Its check mark must show the real current setting every time the menu opens, because another program may change that setting while this one is running.

Today the main window procedure handles WM_SYSCOMMAND for the definition's menu items, which raises their clicked events. Nothing tells an item that the menu is about to open, so a check item cannot refresh its state. I want to handle WM_INITMENUPOPUP in MainProc and raise a MenuOpening event for every row in g_window.definition->menuItems. Each item's handler can then read the setting and write kPropChecked, and the property writer turns that into CheckMenuItem on the system menu. I could try to work out from the message's parameters whether the popup really is the window menu. That seems unreliable: the window has no other menu, and Wine's caption right-click popup apparently does not say it is the window menu. Raising the event unconditionally is simpler and harmless.

Items without a MenuOpening binding probably just get no handler when the event is raised, but I should check how RaisePlainEvent treats a missing binding. The definition tests should pin down several things: every check item has a MenuOpening binding and plain items have none, the captions and commands are correct, and the mnemonics don't clash with the system's R, M, S, N, X, C. The menu test should check that all the items follow the separator in definition order.